The desktop program links Qt Multimedia outright, so it pays that cost even in sessions that never play sound. Only the tests should build audio in. The desktop program and the commands should both load it lazily, and only when sound is to play on a device.

Today DeviceOutputs() is defined by whichever library the program links. The desktop program and the tests link bc_audio_device, which has Qt Multimedia built in. Only the command-line program links bc_audio_loader, which loads that same code as a module the first time sound is to play on a device. The desktop program therefore always carries Qt Multimedia. I want the desktop program on the loader too, which leaves only the tests linking the device library. The loader should also talk to the sound server directly and fall back to loading the module only when that is not enough. That way a program that never plays aloud does not load Qt Multimedia.

The desktop build files need to link the loader instead of bc_audio_device, and this header comment has to describe the new split. I drop the old remark about Qt Gui, since the desktop program loads Gui anyway. A test should pin down that the module is not loaded until something plays aloud. It should also check that DeviceOutputs returning null still routes sound to the silent sink.